Several test and source files in the updater are not laid out the way the project's formatter wants. Many lines run past the agreed column limit. Short functions and switch cases are packed onto single lines, and long expressions are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces a large unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output. Behaviour, test expectations and message texts must stay exactly as they are.

The metadata fetch tests are correct as tests, but their layout does not match what the formatter produces. Several `EXPECT_EQ` calls put a long first argument on the macro line and then hang the rest under it. The `AppMetadata` initializer in `release()` crams `std::nullopt` onto an already long line. The `closed` URL string in `DownloadBinary` and the `starts_with` checks on error messages also run past the limit. Nothing here changes what the code does; the problem is that a formatter pass rewrites these lines every time, so the repository never sits in a clean state.

My fix is to take the formatter's output as the answer and not hand-tune each line. The other obvious options are both worse. Raising the column limit would hide the problem without fixing the inconsistency. Scattering `clang-format off` guards around the awkward expectations would leave two layout styles in the same file and invite the same drift later. Running the tool and keeping what it gives is the only approach that stays stable on the next run.

The raw-string literals are the case that needs care. The `R"(failed to save metadata to file: Os { code: 27, ... "File too large" })"` and `R"(failed to open file at path: Os { code: 2, ... })"` expectations cannot fit on one line at any indentation. I must not split them, because the text is compared byte for byte against the updater's error messages. Concatenating pieces would be legal C++, but it makes the expected text harder to compare against what the code emits. The formatter instead moves the literal onto its own line and breaks the `error(` call before its first argument, producing the `EXPECT_EQ(` / `error(` nesting with deep indentation. That looks odd, but it keeps the literals intact. The same applies to `text::debug_quoted(settings.metadata_url)` concatenated with the decode-error raw string in the error-page fallback test: only the break points move, never the string pieces. The `ì` in "Ora più veloce" is another spot to watch, since any reflow must leave that literal untouched.

The same style pass has to reach the neighbouring files, or the tree stays half formatted. The metadata-dir and save-local-metadata tests have the same long `EXPECT_EQ` shapes. The `names` array in the bare-file-name test becomes one entry per line once it no longer fits on two. The HTTP client has `case ...: return ...;` one-liners in `kind_name` and `kind_sentence`, plus a one-line `to_long`, which the configuration wants expanded. The `PrintTo` helper for `AppError` is a one-line inline function that gets the same treatment. The JSON reader and writer tests have long raw-string constants like `kGood` that should move to their own continuation line. I will run the formatter over every file it touches, not only the one I started with.

Edge cases are few because this is whitespace only, but I will check that no line comment gets rejoined with code and that the `<< *refused.error().message` streaming on the `starts_with` check still attaches to the right `EXPECT_TRUE`. I will also confirm that the long `CURLOPT_LOW_SPEED_TIME` expression keeps the same operator grouping after rewrapping.

No new test is needed. The existing suite is the check: every expectation must still pass unchanged, which shows that no literal or argument moved. Beyond that, running the formatter a second time over the touched files should produce no changes at all.